The image view has no way to carry adjustments from one image to another. A user who has tuned one image's curves, colour balance, size and resolution, unsharp mask, exposure and white balance must set each of them again by hand on every other image. We want two copy commands: one copies the image adjustments the user picks in a copy-settings dialog, the other copies all adjustments. We also want a Paste command that applies the clipboard's settings to the image in the view, or to every selected thumbnail. The palettes must then show what was pasted, and a failed clipboard read or write should produce a message.

Today the view handles zooming, fitting and the crop frame, and it asks the program around it for things through a host interface. A quiet host stands in until the application installs the real one. The serialisation already exists in the adjustment-block code. It measures and writes a block for a given mask of update-hint bits (kAdjustCurves, kAdjustColourBalance and so on, or kAdjustAll), and it pastes a block back onto record settings, answering with the hints of what it applied. Nothing connects that to a user command, so the feature is missing at the view and host level, not in the format.

I give the view handlers for the two copy commands and for paste, plus update handlers that enable them. CopyAdjustments(mask) does the copying and reports false when nothing was placed. A zero mask measures to zero, so that case has to come back false and must not put an empty block on the clipboard. The copy-image handler gets its mask from the copy-settings dialog. A cancelled dialog comes back as std::optional with no value, and then the handler does nothing. The copy-all handler uses kAdjustAll. The tests already show that copy-all leaves out noise reduction, so that stays in the block code and not in the view.

The clipboard format is private, and the system does not free such blocks. So the view keeps the HGLOBAL it placed and frees it when the clipboard is emptied, in a WM_DESTROYCLIPBOARD handler. Exposing it through GetClipboardBlock lets a test check the lifetime. I also considered copying the data into a plain buffer and letting ownership pass to the system, but that does not fit how private formats behave. Failures to write or read get their own message numbers, 9749 and 9750, which the host shows through its existing message path.

Paste has two targets. When the view's record is the target, PasteOntoRecord applies the block and returns the hints, which then drive the redraw. After that, the host has to set each affected palette's apply box with SetPaletteEnabled and refresh it. The white-balance palette also needs KeepGrayPointRatios, because it has to keep the pasted gray-point ratios. When selected thumbnails are the target, PasteOntoThumbnails goes through the palettes with LoadPaletteSettings, which applies the settings to each selected record. Afterwards SaveSelectedThumbnailSettings rewrites their settings files. Routing through the palettes is better than editing thumbnail records directly, because the palettes already know how to apply settings to a selection. The palette enum follows the block's section order for its first six entries, so a section index maps straight to a palette. The seventh entry covers image enhancements. I add the new host methods to the quiet host as no-ops, and the dialog there answers "cancelled".

There are edge cases to respect. The tests show that an image without raw data skips exposure and white balance on paste, so the palette sync should follow the returned hints and not assume all six sections arrived. A refused blob leaves its object unchanged but still takes the flag, so the apply-box state can change even when the controls do not. The colour-balance flag carries only its low byte. The application's real host probably needs its own implementations of the new methods, and the message map needs entries for the commands and for WM_DESTROYCLIPBOARD.

For tests, I move the block tests' record-editing helper into a shared test utility as EditEverySetting, so view tests can build a fully edited source record. View tests should cover several things. Copy with a zero mask returns false, and a real mask stores a block that the view owns. The block is released when the clipboard is destroyed. A cancelled dialog copies nothing. Pasting onto the record returns the expected hints and enables and refreshes only the matching palettes. Pasting with thumbnails selected loads each palette and saves the settings.